Saves that cannot reach the order journal right away can still be lost. The queued record sits in a single folder next to the journal file, so if that place is read-only or full, the record is simply gone. If the program stops after writing the sketch but before recording it, the save never reaches the journal. A queued record also does not say which journal it belongs to, so it can be sent to the wrong one. Every save should reach its own journal in the end, and `journal check` should name any saves still waiting elsewhere.

Today `PendingRecords` keeps one folder, the journal path with ".pending" appended. `keep` creates that folder, writes the encoded record under a name made of the zero-padded save time, the process id and a counter, and returns whether the atomic write worked. If it fails, nothing else is tried. A save is queued only after the fact: the sketch is written first and the record comes later. A crash between the two leaves a saved file the journal never hears of. The record format, version 2, carries the save id but nothing naming the journal it was meant for. So `sendWaiting` passes every readable record to the callback, which can only answer "sent" or "stop".

I want the record to carry its journal, so I'm moving the format to version 3 and appending a `meantFor` text field after `saveId`. Version 1 and 2 files must still decode. I'm replacing the reader's boolean with a version number, so `saveId` is read from version 2 on and `meantFor` from version 3 on. All three magic strings differ only in the digit and have the same length, so stripping `kMagic.size()` bytes stays correct for old files. Old records come back with an empty `meantFor`. How the sender treats an empty target still needs a look on the session side.

For the lost-record case, I'm building the constructor's list of folders from the queue-place helper in save_queue.h: the usual ".pending" folder first, then probably a fallback keyed by the journal's place name. `write` tries each folder in order, stops at the first that takes the file, and remembers its index so `location` reports where records actually went. `files` now walks every folder. It sorts by file name rather than full path, so the oldest save goes first whichever folder it waits in. The zero-padded time prefix is what makes that order right.

For the crash window, I'm splitting recording into steps. Before the save, `hold` writes a ".held" copy and returns its path as a token. Once the save is known good, `confirm` writes a fresh ".record" and only then drops the held one. I'm not renaming the held file, because the kept copy should exist before the held one disappears, and the two may sit in different folders. `drop` discards a hold when the save failed. On start, `settle` handles held files left behind. If the sketch on disk holds that save, the record is kept and the held file removed once keeping succeeds. If the sketch doesn't hold it, the held file is removed. An unreadable held file stays where it is, as unreadable records do.

`sendWaiting` now takes a callback returning an `Offer`. `Stop` still ends the loop. `NotHere` skips a record meant for another journal, keeping the file and moving on. Anything else removes the file and counts it as sent. Callers must change to match: the save path's `saveRecorded` now reports failure, read-only commands open the session without sending the queue, and `journal check` lists saves waiting for other journals.

Tests should cover these points:
- a version 3 round trip keeps `meantFor`, and version 1 and 2 bytes still decode with it empty;
- when the first folder cannot be written, the record lands in the second, and `location` names that folder;
- `files` orders records by time across folders;
- `NotHere` leaves its file and lets later records go, while `Stop` halts;
- `settle` turns a held file into a record when the sketch holds the save and removes it when the sketch does not.